The dry-run plan gives only totals for each input: parts, lines, size, and the smallest and largest part. Users cannot see each part's name, key, lines and size. They also cannot see compressed sizes when parts are capped after compression. The mark-place choice is missing from the request. The plan should list each part so a split can be checked before it runs.

Today PlanRow carries only aggregates plus firstPart and lastNumber. The dry run's onPartDone callback in planInputs folds each PartInfo into those totals and discards the rest. RunRequest has no way to say where the byte order mark goes, so RunPlan cannot get it either. I will add markPlace to RunRequest, defaulting to MarkPlace::Every, and examine will copy it into the plan. PlanRow gets a nested Part holding name, key, lines, bytes and compressed bytes. It also gets compressedBytes and a compressedKnown flag, because the compressed total only means something when the rule measures size after compression.

A plan can run to millions of parts, so I cap the stored list at maxListed, which is 1000. Totals keep counting past the cap. Names are stored relative to the output folder, since a name template may create subfolders. The dialog then needs child rows and a Compressed column that stays hidden until measured. Tests should check three things: the list stops at the cap while part counts stay exact, names are relative to the output folder, and compressedKnown follows the rule.